In the dice roller window, large numbers do not always show whole. A five-digit count or sides value, a negative modifier, a big total or a long result can be cut off, so the player may misread what was rolled. Screen readers give no useful name to the "other sides" box, the total or the results list. They also expose the small spin arrow beside the dice count as if it did something. After the form is reset, tabbing into the die-size group does not reliably land on the selected option. The window should show every figure in full, name every control properly and keep keyboard navigation predictable.

Right now the roller's table gives each box and the results list a fixed width of 615 twips, and nothing tells the layout which text must fit. txtDiceNum, txtDiceSides and txtBonus hold values up to 32767, and the bonus can be negative. Depending on the font, "32767" or "-32767" may not fit in that width. txtTotal is a plain bordered Label at its designed size, so a large total is clipped with no hint that anything is missing. The shared control table now has a field for the widest text a control must show whole. I'll fill it in for these controls: "32767" for the sides box, the dice count and the results list, and "-32767" for the bonus box, because its minus sign takes extra room.

For the total I'll switch the kind to the figure label instead of just widening its row. A figure label keeps the designed geometry when the number fits. When it doesn't, it grows about its centre within its container. If the number is still too wide, it shows an ellipsis and puts the full figure in the tool tip. The centring matters here: txtTotal sits at 3240 with width 615, and the "Total of rolls:" caption is centred above it, so growing about the centre keeps the two lined up. Widening the table row would shift the whole design even for ordinary totals. I'll add Centred to its style, keep Bordered, and rely on the figure label's own paint code for the elided case. The code that writes the total probably needs to call setFigure instead of setText, and the member's declared type probably has to become the figure label. I still need to check where txtTotal is written, likely in the roll handler. The QListWidget include also goes, since the results list probably comes from the shared list box type now.

Accessible names come next. txtDiceSides follows an option button, txtTotal follows a check box, and lstResults follows a "Results:" label that has no mnemonic and probably doesn't become its buddy. None of them gets a sensible name from what precedes it, so I'll give them "Other sides", "Total of rolls" and "Results". VScroll1 sits over the right end of txtDiceNum (2520 to 2775 against the box's 2160 to 2775). I'll mark it OverPrevious | Decorative so it takes no focus and is hidden from assistive technology, rather than announced as a separate scroll bar.

Then the size group. Checking button 6 programmatically, in the constructor or in cmdClear_Click, probably leaves keyboard entry to the group at whichever button was last focusable, not the checked one. I'll call the group helper after the initial check and again at the end of the reset branch. cmdClear_Click has two paths, optFixed_Click(6) or a direct setChecked. One call after both covers them, so it also applies when optFixed_Click is the path taken.

Tests should pin down several things. Each box shows "32767" (and "-32767" for the bonus) without clipping. A total that fits keeps the designed rect. A wider total grows symmetrically about the designed centre and never shrinks below the design. An overlong total paints an ellipsis and carries the full value in its tool tip. The three accessible names are reported. The scroll arrow cannot take focus and is invisible to accessibility. After Reset Form, Tab into the size group focuses the six-sided option.